When a game script loops without ever pumping messages, clicking the window's close box does nothing. The quit event is never read, so the game looks frozen and the user can only kill the process. Closing should be noticed even while a script is busy. If the script still does not return, the user should be offered a way to end the game.

Today the SDL host only reads events through CollectInput. That runs from HostBase::Take, so only when a script calls GetMessage or PeekMessage. A script that spins without pumping never lets SDL_QUIT reach Translate. Nothing then sets closing_ or enqueues the Close. I am adding a stop watchdog that runs alongside the scripts. It is started in RunGame, which in a non-headless run gets a confirm prompt for ending an unresponsive game, and it is stopped in ExitInstance and after Run. Take calls NotePump, so the watchdog can tell that pumping has stopped. While the script is busy, the watchdog can call a busy-poll callback to drain input. In Open I register CollectInput as that poll, once the window exists.

When Translate sees SDL_QUIT it calls NoteStopRequested, so the watchdog starts counting from the moment the close box is pressed. That holds whether the event came in through the busy poll or through a normal pump. Take also notes the request when a Close is removed from the queue, which covers closes that come from signals. The destructor clears the poll before texture, renderer and window are torn down, because the poll captures this. It is also not yet clear which thread the poll runs on, and I need to check that SDL event pumping from there is allowed. Tests should check two cases: a non-pumping script followed by a quit leads to the prompt being offered, and a normal exit through ExitInstance never triggers it.